The script checker does not catch several mistakes that users make in the form, and each one breaks the game or makes it behave wrongly without any warning. A menu action can hold an "else" with no "if" of its own. A Czech decimal comma can be typed where the script needs a dot. A position can hold a comma outside any call, which starts a new argument. A settings item can have a different number of values and actions. A font size can be left at its caption "velikost". Each of these should get a clear Czech message that points at the right field.

Messages should also be listed in the order of the form, not the order of the script.

The checker already reports empty fields, unfinished expressions like "250 +", unreadable names and fields without a value. It judges each field's text inside a line shaped like the one the generator writes. Some mistakes still parse as valid code, or fail only somewhere the user cannot see. One is a menu action "global.a = 1 else global.a = 2". Its else attaches to the test of the selected item, so it runs when Enter is pressed on every other item. Another is a position "room_height/2, 10", where the comma splits the call's arguments. The game rejects that line, and today the user learns about it only from the game. I want each of these named in the form's own terms.

For the comma, I want to warn only about a comma at the top level, with no open bracket. "max(10, room_height/2)" is fine and must stay silent. So I walk the lexer's symbols and keep a depth count for round and square brackets. I do not use a plain search for a comma. A decimal comma such as "100,5" or "150,5" gets its own, friendlier message, which gives the corrected number "100.5". That check has to run before the generic comma warning, so that a number with a comma produces one message, not two.

Settings items split their values and their actions on semicolons. When the counts differ, the generated code goes wrong. With more actions than values, an action such as "global.hudba = 0" belongs to no value. The message should also say what the last value runs instead, and advise writing a multi-statement action without semicolons. With fewer actions than values, "} else" is left with no statement, and the game refuses it. I would put this count check in its own pass that runs before the per-event checks. I would also remember which inputs already failed it, so the per-line checks do not add confusing follow-up messages about the same item. The location tests need to pin where these messages point. A value with no action belongs on the value field, at the Draw line. An action with no value belongs on the action field, at the Step line.

For credits, a font size left at "velikost" is a valid name. No line gives it a value before the font is created. I would flag a size field that is a bare name with no known constant value, and suggest writing a number such as 12. Real variables like "global.pismo" in the other font's size field must not be flagged.

The sort order probably needs to change. Messages seem to be ordered by event and line, so an item-2 action (Step) comes before an item-1 position (Draw), which reads backwards against the form. I would sort by the field's place in the form: the top fields first, then the rows by input number, then each row's columns, then the options. Messages that no field wrote go last, in script order. The sort should stay stable.

The tests should cover each new message word for word, the silent case of a comma inside a call, and the form order with two faults in different events. They should also check the two settings locations. A UI test should check that clicking each listed message focuses the matching line edit.